When the Kepler element dialog downloads a document, it writes it to a file named after the server-given document name plus ".part" in the target folder. That name is fixed, so a run can overwrite or delete an unrelated file with that name that happens to sit in the folder. The rename error is also reported in a way of its own. Each download should go to a temporary file of its own and become the document only when the row's result is accepted. Every other outcome should leave the folder as it was, in line with the feed and status-page downloads.

Today HttpCliDocBegin builds partPath_ from runFolder_, HttpCli->DocumentName and ".part", and opens a TFileStream on it with fmCreate. HttpCliDocEnd closes that stream at once. FinishRow checks the .part file with HoldsElementSets and then calls KeepPartialDocument, which does a std::rename onto the final name and logs strerror when it fails. Back in DownloadRun, whatever still sits at partPath_ is removed after the row. The trouble is the name. It is fixed and comes from the server's document name, so fmCreate truncates any file of that name that already exists in the folder, and the cleanup at the end of the row deletes it. The file lifetime is also spread across four places: DocBegin, DocEnd, FinishRow and the loop.

The feed form and the APT status page are moving to a download stream that writes to a new temporary file of its own. It exposes TemporaryPath() and FinalPath(), and Commit(error) moves the file into place. I want this dialog to use the same stream rather than patch the .part scheme with a more unusual suffix. Any fixed name still has the clobbering problem, and the others already rely on the stream. The stream owns its temporary file, so dropping it without a commit disposes of the file. That lets me delete partPath_, KeepPartialDocument, the raw rename and the QFile/cerrno/cstdio/cstring includes.

The lifetime changes. The stream can no longer be destroyed in HttpCliDocEnd, because FinishRow still needs its temporary path for HoldsElementSets and then needs to commit it. DocEnd only detaches it, setting HttpCli->ReceiveStream to nullptr, and still records documentReceived_. After Get returns or throws, DownloadRun detaches the client the same way so it never keeps a pointer to a stream that is about to go. CloseReceiveStream moves to after FinishRow. A document that FinishRow did not commit is dropped there with its temporary file, whether the row failed, was cancelled or held no element set. The header member becomes a unique_ptr to the new type, with a comment that it lives until FinishRow keeps or drops it.

FinishRow now dereferences receiveStream_, so the 200 branch must also treat a missing stream as "The reply held no document.", not only !documentReceived_. documentReceived_ already requires a stream at DocEnd, but the extra check keeps the dereference guarded on its own. On a failed commit I log the error the stream returns, then keep the "The document could not be kept." result. The final document path now comes from FinalPath(). The local error string moves up so that the commit and the later MoveWithoutReplacing share it. If stream creation throws EStreamError, the message is still logged and the row ends as having no document.

A repeated request is an edge case, for example a 401 followed by the same request with credentials. DocBegin skips non-final replies, so only the final reply gets a stream. A new make_unique replaces any earlier stream and drops its file. HTTP errors, the 304 path and cancellation all end in CloseReceiveStream, so none should leave a stray file behind. I should check that the stream's destructor really removes an uncommitted file, and that Commit replaces an existing document the way the rename did.

Tests should pin down several things. A pre-existing file named after the document with ".part" in the run folder survives a download. A successful row leaves exactly the final document, which is then archived as before. A 200 page with no element set leaves no new file and keeps the earlier copy and its date. A failed or cancelled row leaves no temporary file. A commit failure logs the stream's reason and reports that the document could not be kept.